Every lookup through Table pays for std::call_once, even long after the table has been loaded. On hot paths this costs a thread-local access and a pthread_once call each time. Once a table is loaded, later lookups should be cheap, with loading still happening exactly once.

Table picks the WorkTable for a purpose and edition from g_tables. Today it calls std::call_once on table.loaded every time, so Load runs once, and every later call still goes through the once machinery. That machinery is the thread-local access plus the pthread_once call, and it adds up on a lookup that runs constantly. I'll add an atomic<bool> ready flag to WorkTable, next to the once_flag. The fast path is an acquire load of the flag. The slow path falls back to call_once, and the lambda stores true with release after Load finishes. Pairing acquire with release means a thread that sees ready also sees the rows and areaCount that Load wrote.

I keep call_once and don't hand-roll a mutex-guarded double check. call_once already handles racing first callers correctly, and it covers Load throwing: the flag stays clear and a later call retries. The flag is set inside the lambda, after Load, so it can't come up true before the data is in place. The tables are probably static, which means ready starts zero-initialised, but I should confirm that for g_tables. A test should hammer Table from many threads at once and check that Load ran once and every caller sees a fully loaded table.